Two exports running at the same time (for example, two CLI runs, or the CLI alongside the app) share the hidden work files in the documents directory. One run can overwrite the other's intermediate files mid-cut, or delete them during cleanup, and the other export fails or comes out corrupt. Exports should take turns. A run that has to wait should say so on an interactive terminal and give up with a clear message if the other export never finishes.

Today the make command starts the flow, runs the event loop, and then unconditionally calls removeWorkFiles, which deletes every .tmpExport.* and .processedEffect.wav in Paths::documentsDirectory(). Nothing coordinates with another process, so a second run both races on the same file names and wipes out files a concurrent export still needs. EditorFlows now takes a documents-directory lock before cutting. It waits and polls while the lock is Busy, and it stops with a message on Failed or on timeout. In this file two things need adapting. TerminalView has to implement the new waitingForAnotherExport hook. I print a note to stderr only when isatty(STDERR_FILENO) is true, so scripted output stays clean. Cleanup must also stop deleting blindly.

For cleanup I pass the flows in. If flows.holdsWorkFiles() is true, this run owns the files and can delete them. Otherwise I try a fresh DocumentsLock on kExportLockName and delete only if that succeeds, which means nobody else is exporting. This covers runs that stopped before or while waiting. That is better than skipping cleanup whenever we don't hold the lock, which would leave stale files behind after a failed wait. The local lock probably releases when it goes out of scope, though that needs a check in DocumentsLock. Tests should pin down three cases. A concurrent holder's files survive a stopped second run. Files are removed when no one holds the lock. The waiting message appears only on a tty.